The shopping browser's main window still cannot show web pages. The rows draw their frames, but there is no search box, no address box, no working site chooser and no tabs. The start argument, or the start page, is worked out at startup and then dropped. The back, forward, refresh, stop and home buttons do nothing. The window should open its first page in a tab and let users type an address or a search. It should offer the Taobao, JD and Dangdang search sites, open favourites and watched items in tabs, and show each tab's icon and title. Without this it is not a browser.

Today `OnCreate` loads images, tooltips, caption and navigation buttons, the toolbars, and the four owner-drawn row buttons (search, chooser, go, home). It then sets up the price-watch windows and links and starts the favicon worker and the start timer. Several placeholders wait for tabs. The URL filter load is only a comment. `OnStartTimer` computes the argument, falling back to `StartPageAddress()`, and then opens nothing. `PlaceHomeButton` hard-codes a tabs width of 2. `OnPaint` passes `nullptr` as the page-icon drawer. The message map has no handlers for navigation, the boxes, site selection, favourite links, or the parsed-price, item-URL and favicon messages.

`CreateRowButtons` builds the buttons in one loop over a fixed table. That loop cannot take the search box, address box, chooser list and tab strip, which have to be created between the buttons. The comment already gives the intended order: search box, its button and the chooser button, the address box and go, then the tabs and the home button. I'll reduce the loop body to a helper, `CreateRowButton`, and write out the whole sequence in a new `CreateRows`. Creation order is child order, which matters for the overlaps. The boxes share one style with a static_assert, the same way the row buttons' style is pinned.

The chooser needs its skin and one entry each for Taobao, JD and Dangdang, with Taobao selected. Setting the search hint and site icon is the command handler's job, so I post `ID_SEARCH_TAOBAO` instead of calling that code directly. The post also runs it after creation has finished. If `CreateList` or the tab strip's `Create` fails, I return early so the window still comes up without that piece. The tab strip shares the frame's tooltip control, so the frame handles `TTN_GETDISPINFOW` for tab tips. `ON_WM_CTLCOLOR` is needed to colour the boxes. `SHAutoComplete` on the address box with URL history and MRU has to run after `CreateRows`, while the box's handle exists.

Ownership is an edge case. The tab views belong to the frame, not the strip, so the destructor deletes them before `DestroyWindow`. It walks from the last index down and only if the strip was ever created. `OnStartTimer` now calls `OpenUrlInNewTab(argument)`, and `LoadUrlFilter()` replaces the placeholder comment, since pages are now actually loaded.

Other code has to change with this. The layout places the two boxes, the chooser list and the tab strip. It brings the open chooser to the top so it lies over the page, and counts chooser entries for its height. `PlaceHomeButton` uses `GetTabsWidth()` when the strip exists. Paint excludes the strip's rectangle, because the strip draws itself, and draws the current tab's favicon in the address box. The header needs the new members and handlers. The test frame records navigation commands in order, because the frame now routes that command range.

Tests should run real pages from a local HTTP server through a proxy, with the start timer killed so each test opens its own first tab. They should pin down several things. Opening a URL adds a tab that loads to complete with a location. Switching tabs through `TCN_SELCHANGE` updates the address box. A title changed by script after load shows up. A typed address, the start page and a Taobao search each load. The paint test's point just below the rows now expects the tab strip's background from its skin, not white.